The reply-scanner fuzz harness only checks properties of each scanner's output. The record start must lie inside the reply, and captured values must be at most 151 characters and must not cross the line terminator. A scanner that finds the wrong record, or captures the wrong text within those limits, passes unnoticed. The fuzzer should also confirm that every scanner agrees with a plain, obviously-correct reading of the same reply.

Right now FuzzScanner takes the scanner and a bare line terminator character. It runs the scan once and checks the record start. It then runs CheckCapturedValue on netName, orgId and owner, and does a second pass to confirm a scan only overwrites what it finds. Every one of those checks is a property check. None of them says what the correct answer is, so a scanner that latches onto the wrong key or trims a value wrongly still passes. To catch that, I want a differential check: run a straightforward reference walk over the same reply and require the same record start and the same three captured fields.

The reference needs more than a terminator, since each protocol probably has its own keys. So I'm replacing the char parameter with a ReferenceRules and deriving lineTerminator from it, which keeps the existing checks unchanged. Each fuzz entry point then passes its rules, and the RIPE one passes kRipeReference. The other entry points probably need the same update, and that still needs a look.

The comparison runs on the fresh-scan fields, before the pre-filled second pass, so both sides start from an empty ScanFields. The reference itself has to stay simple enough to trust on arbitrary bytes, including empty input and input that has no terminator at all.